The text layout test helper only converts UTF-8 input to GBK before laying it out. Other Unicode encodings fall through to the legacy path, and so does binary data. The helper should handle every Unicode form the reader supports, keep Traditional-Chinese samples in the right variant of GB, and give empty output for binary input instead of garbage rows.

Right now InPieces has two paths. If LooksLikeUtf8(text) is true, it wraps the PieceSource in Utf8ToGbkSource and then CrLfSource. Otherwise it assumes the bytes are already legacy GB and feeds them straight to CrLfSource. So any non-UTF-8 Unicode input, or outright binary data, gets laid out as if it were GBK. The fix is to classify the text once with DetectCoding. Binary returns an empty string early. Legacy keeps the existing raw path. Every Unicode coding goes through one converter that takes both the coding and whether the sample is traditional.

I'd rather have one coding-aware source than a separate wrapper per encoding, because that way the test helper follows the same detection the production reader probably uses. The traditional flag comes from SampleIsTraditional on the whole text. The converter itself still sees the data in pieces, so detection is done up front on the full string and not per chunk. Tests should cover the binary case giving an empty string, and a piece split that falls inside a multi-byte or surrogate unit. It's probably also worth checking that legacy input still lays out exactly as it does today.